The program's picture in the About window and in the support (nag) window looks blurry on high-density screens, because a smaller icon is scaled up. It should come out sharp at twice the density, drawn from the icon size that actually matches.

Today frmAbout and frmNagScreen2 build their pictures from windowIcon().pixmap at 32 and 36 logical pixels, scaled by devicePixelRatioF(). The window icon carries only a few sizes, since each one is decoded at start-up. So at a ratio of 2 the 32-pixel picture probably comes from the 48-pixel image scaled up, and it looks soft. Adding every size to the window icon would fix this, but it would put the decoding cost on every start. Instead I'll keep a separate icon that is built lazily, once, in a function-local static. It loads kinmatch-16 through kinmatch-512 from the resources and is used only for these two pictures.

I'll also add a helper that takes a widget and a logical size, so each window makes one call and gets its own screen's ratio. The declarations go in the header with a comment on why two icons exist, and that header needs QIcon. A test should check that the 32-pixel pixmap at ratio 2.0 is 64×64 and identical to kinmatch-64.png. It should also check that the About window's picIcon matches the helper's output.